The SQL table demo page lets users edit the rebar items and keeps those edits pending until Save. Today, closing the demo's window while edits are still unsaved discards them silently. When the user tries to close with pending changes, the demo should first ask whether to discard them. Declining keeps the window open with every edit intact. Nothing should change when there is nothing unsaved.

The page holds an m_widget whose model can report isDirty(). Save submits all pending changes in one transaction, and undo reverts them. Nothing watches the surrounding window, though, so a close just tears the page down. The destructor then drops the database connection and the edits with it. The page is a child inside the demo's window, so its own closeEvent never fires when the user closes that window. I need to observe the top-level window instead. An event filter installed on window() lets me intercept QEvent::Close without subclassing the host window. The host window probably isn't known at construction time, so I install the filter in showEvent, when the page already sits in its final parent. If the page is itself the window, I skip the filter.

In the filter I check that the close is for window(), that m_widget and its model exist, and that the model is dirty. Only then do I ask with QMessageBox::question, defaulting to No. Any answer other than Yes ignores the event and consumes it. A clean model falls through to QWidget::eventFilter. One open point: showing the page again may install the filter again, and whether that is harmless still needs a look. A test should pin down three cases. A dirty model plus No keeps the window open. Yes closes it. A clean model closes with no prompt.